The fuzzer's round-trip check fails on keys whose top-level group is a differently-cased "general" (e.g. "GENERAL/x"). Qt's INI format cannot keep that casing, since it writes such a group as "[%General]". The check should leave these keys out so the fuzzer stops reporting false mismatches.

Right now the fuzz target builds an `addressable` map from the parsed values. It keeps every key that is non-empty, does not start or end with '/', and has no "//". It then writes that map with `ini::writtenText` and checks that the text reads back the same. A key whose first section is "general" in some other case, like "general/a" or "GENERAL/a", passes that filter. Qt's format renders that group as "[%General]", so reading it back gives "General/a". The round trip then reports a difference that is really a limit of the format.

I'll also exclude keys whose first section, taken with `key.section('/', 0, 0)`, matches "general" case-insensitively but is not exactly "General". I only do this when the key contains a '/'. A bare top-level key named "general" is not a group, so it should stay. Exact "General/..." keys also stay, because they map back cleanly. I'll extend the comment so the reason for the filter stays clear. Deeper groups named "general" are probably unaffected and are left alone.